When a netlist has two current probes (I lines) on the same node pair, they sit in the same branch. When the transfer function for one of them is built, the other is treated like any other current probe and shorted. That shorts the very branch whose current is wanted, so the result is wrong. Each such probe should still give the correct branch current. Current probes on other pairs should still be shorted as before, and voltage probes should behave as they do now.

Today `NumeratorLists` copies the two- and four-terminal lists and then calls `AddOtherCurrentProbes`, which shorts every current probe except the one being evaluated. That is right for probes in other branches. But a second I line over the same pair, in either orientation, is in series with the measured one. Shorting it puts a short across the branch, and the numerator then measures the wrong thing. I'll keep `AddOtherCurrentProbes` for voltage probes. When the evaluated probe is itself a current probe, I'll walk the probes and call `AddProbeShort` only for current probes whose pair does not match a, b under `HasPair`. `HasPair` probably accepts both orders, which the reversed probe needs. Special-casing inside `AddOtherCurrentProbes` would also touch the denominator and voltage-probe paths, which are fine as they are.

One edge case needs a look. When a third probe in another branch is evaluated, both same-pair probes get shorted, and that should produce only one short across that pair. The existing denominator test speaks of shorting probes "not shorted already", so `AddProbeShort` probably skips duplicates. I want a test that pins this down.

The wiring test should use probes I4(2,1), I5(1,2) and I6(7,0). For I4, only I6's short should appear. For I6, a single short over 2–1 should appear. I'll also add an end-to-end transfer case with I1 2 3 and I2 3 2 in one branch. It should check every probe against the reference with no error expected.